Reading a message file today has no size limit. It pulls in everything on disk, however large. Writing one accepts text of any length, so the editor can produce a file that the engine will later decline to read. Message files should follow the same size ceiling the engine already uses for welcome files. Reading an oversized file should fail with a clear error that names the path. Writing should refuse text over the ceiling before the file is touched, so the two sides cannot disagree. A missing file should still count as an empty, absent one.

ReadMessageFile currently opens the path through OpenRegularFile and then loops on read into an 8192-byte buffer, appending to file.bytes until end of file. Nothing caps the total. A read error turns into an errno string through SystemError. WriteMessageFile opens with truncate and calls WriteAll without ever checking the length. Both error paths go through a small FailureOf helper that joins the path to the open failure text. The engine's welcome file reader is moving to a shared bounded reader, ReadBoundedFile with kMaxWelcomeFileBytes. So are the certificate and pass-phrase readers. This file is the other half of the welcome file story and should match it.

I'll replace the hand-written loop with ReadBoundedFile(path, kMaxWelcomeFileBytes) and move its text into file.bytes. Missing files still return true when read.error is ENOENT. Every other failure, including too-large and read errors, is reported as the path plus read.FailureText(). That means the message for a read error may read differently from the strerror text SystemError gave, and I should check what BoundedFile reports there. I'm using the same constant as the engine, not a local one, because the point is that the engine and this code agree on the ceiling.

On write, I'll check bytes.size() against the same constant before opening. Opening with O_TRUNC would otherwise wipe the existing file before we know we can't replace it. The error uses TooLargeText so its wording matches the reader's. FailureOf then has only two callers, each a one-liner, so I'll inline path + ": " + FailureText() and drop the helper. SystemError still has a caller on the write path, so it stays. I'll add the utility include for std::move, and the bounded_read header.

Tests should pin down several things. A file of exactly the limit reads. One byte over fails with the path in the error and leaves file reset to empty. A missing file returns true with exists false. A write of limit+1 bytes fails and leaves any existing file untouched. A write of exactly the limit succeeds. Encoding detection, UTF-8 against Latin-1, should behave as before on the bytes read.